The dialog tests assume that the working settings file always sits in the user's temporary folder. In builds for host interface versions 10 and 11 it sits beside the plug-in instead. So fault injection, file checks and setup point at the wrong folder there. The tests should follow wherever each build actually keeps the file.

In SettingsCountAsCommittedOnlyOnceTheWorkingFileHoldsThem, a step with fail_write arms a write fault on folder_.path(). That is the test's temporary folder. It is right only when the working file lives there, which is builds for version 12 and up. For 10 and 11 the file is written next to ZERNA_TEST_PLUGIN, so the fault would never fire on the real write, and the step would see a successful commit.

Working_file() now resolves the right folder per version. Rather than repeat that version condition here, I take the folder from working_file().parent_path(), so this test always follows the fixture. The same reasoning applies to the failed-rewrite test. There, expecting the folder to hold only the settings file no longer holds beside the plug-in, so it compares the listing before and after. The fixture also has to remove any leftover working file in SetUp, because beside the plug-in it outlives a test. The test should still pin down that the settings count before and after each step matches what is expected, including the failing write.